When a process ends through ExitProcess with a code wider than 8 bits, waiters see only the low byte. The host keeps 8 bits of an exit status. That breaks programs that report something like "9 with the server's reply code in the high 16 bits". The parent, and anyone who opened the process by its id, should get back the full 32-bit code.

In RefreshEnded, a process that dies with no live reaper gets marked exited. Its exitCode becomes the terminate code if termination was requested, and 0 otherwise. So a non-parent that opened the process by id never learns what the process passed to ExitProcess. The parent fares a little better: its code from the host status carries only 8 bits. The fix is for the child's ExitProcess to record the whole code in its own table slot before it exits. A requested termination still wins. Next comes the reported code, then 0 as before. The slot layout grows with the exitReported and reportedExitCode fields, so kVersion moves from 3 to 4. That keeps an older segment from being read with the wrong layout.

Elsewhere, the spawning side has to create the child's slot before the child runs, so that even an early ExitProcess finds it. It passes "index:serial" through the environment. The parent's status decoding trusts the reported code only when its low byte matches what the host saw. That guards against a stale or unrelated report. ExitProcess itself probably needs a look, to make sure it writes these fields.

A test should loop over codes such as 0, 9, 9 with 530 or 421 in the high 16 bits, 0x100 and 0xFFFFFFFE. It should check GetExitCodeProcess both through the parent's handle and through an OpenProcess handle.